Text painting is slow while dragging. Every repaint draws the same few labels in the same few fonts, and each one is shaped again from scratch. Labels that are redrawn unchanged should be laid out once and reused. Where they land on the baseline must stay exactly as it is today.

The header currently offers only family, ascent and measure_text. The font cache in the implementation memoises the QFont, its metrics, and advance widths keyed by std::string. Each paint call probably still hands a QString to the painter, and Qt shapes it anew every time. Measuring a width also builds a std::string key for each lookup. I want to expose a cached QStaticText per font and text through a small struct holding a pointer and a vertical offset. I'll forward-declare QStaticText so the header stays light. A QStaticText is drawn from its top rather than its baseline, so I need to precompute, per font, how far the layout's top sits below the cell's top. That is the cell ascent minus the metrics' ascent minus any positive leading.

For edge cases, text containing control characters, meaning bytes below 0x20 or 0x7f, returns a null text. Those strings fall back to the general path, since a static layout would render them differently. The cache clears at a cap, the same way the widths cache does. The returned pointer can therefore be invalidated by a later call that clears the cache, so callers must draw immediately. Heterogeneous lookup lets both maps take a string_view without building a string. A tracked last-used entry speeds up runs of text in one font. The image DC must switch its text drawing over to this. A test should check that a glyph's baseline position matches the old drawText output, and that control characters still render through the fallback.